Composing the art is slow. Each time the canvas is cleared, or its current state is kept as the new background, the drawing surface is filled and repainted in full or an image is rebuilt. The text view also re-lays itself out after every row it receives. Generating art should be noticeably faster, with identical output.

Today Canvas::clear() always fills m_image with m_back and then, if m_picture is not null, uses a QPainter to draw it on top. Canvas::flatten() saves m_textPos, calls setBackgroundPicture(snapshot()) and then restores the position. Both run often during composition, and both pay for full painting or image construction.

When m_picture has the same size and format as m_image, it fully covers the image. If it has no transparency, the fill-and-paint result is just a copy of the picture, so clear() can copy each scan line with memcpy. I should check that the picture carries no alpha that the fill would show through. Any other size or format, and a null picture, still take the old path. In flatten(), the image is already exactly what the picture should paint, so I can assign m_picture = m_image. QImage's implicit sharing makes that cheap, and the copy-on-write in scanLine() detaches the two before the next write. Unlike the old path, this assignment does not touch m_textPos at all. I still need to confirm that nothing else in setBackgroundPicture or snapshot() is needed, such as a conversion or a changed() call.

The caller changes too. It inserts rows through one cursor inside an edit block, so the view lays out once, and it passes m_snapshot instead of a work file. A test should show that clear() after flatten() gives pixel-identical output to the old behaviour, with the text position kept.